Pressing OK twice on the login window (a double click, Return twice, or a press while the entry window opens) must still sign on only once. A damaged stored password should be reported as damaged, with who can store it again, and must not count as a wrong password. The company and user picked in the lists should survive Company Setup and Change Password.

Right now twbOK_Click runs Check_HasPassword and then Check_Password with nothing to stop it from running again. A second press that arrives while the first one is still signing on, or is still opening the entry window, goes through the same path. That can give a second sign-on or a second entry window. Disabling the button would not be enough, because Return in txtPassword and a press made from inside the entry-window opener both get past it. So I am adding a member flag, m_bolSigningOn, held by a CommandRun guard for the whole command. The handler also returns early once m_bolUnloading is set.

A damaged stored password probably shows up as a VbError numbered passwords::kDamagedPassword. I will catch only that error around Check_Password. The new sayDamagedPassword then gives the message for ADMIN, for the program's own security, or for the plain case, and no try is spent; every other error is rethrown. When the user has no password, Check_HasPassword will also clear what was typed. I will also add a Choices struct so the slot, company and user can be kept across Company Setup and Change Password.

Tests should cover four presses: a double click, Return twice, and a click or Return made during opening. Each must give one session, the opener called once, and the window closed. A damaged password must show its message and spend no try.